The game blocks its own thread whenever the rules or the loop want a pause. This covers the speed throttle, the F5–F8 speed keys, H, E, and each scrolling arrow. While it waits, the window cannot answer events. Key queries also go to the live keyboard every time they are asked, so one pass can see a key both held and released.

The game should never sleep. A requested pause should only push back the time the next pass is due. Keys should be read once at the start of an idle pass. The loop tests should check the total pause asked for, not a log of sleep calls.

Today every pause goes through GameSleep, which calls Host.sleep_ms, a plain blocking sleep. In this test file, ScriptedHost logs each call as "sleep N". The loop tests expect that text at fixed places in the log. In one frame, "sleep 12" comes first, ahead of the scene stretches. On an inactive window, "sleep 100" comes after the key queries. LoopKeys has a Sleeps helper that filters the log down to those entries. The key query, key_held_now, reaches the backend on every call. So a key pressed or released partway through a pass changes its answer within that same pass.

Both problems come from the same source: the game treats wall-clock time and the keyboard as things it can touch in the middle of a pass. I want to invert that. GameSleep will only add the milliseconds to a counter, PauseAskedMs, which lives in the host state. Whoever drives the loop reads that counter and moves the next due time (loop/game_clock.h). The keys get one sampling call, sample_keys, at the start of a pass. After that, key_held_now answers from the sample. For the live backend, a key released before any frame saw it still counts as held for that frame. I could instead keep sleep_ms and have the backend sleep on a timer. But the game would still have to stop mid-pass to do it. A counter keeps the rules simple to reason about, and headless runs no longer need a no-op sleep.

The cost shows up in the tests. A sum carries no order, so I can no longer pin down where a pause falls relative to present or the key queries. I think that is right: a pause no longer happens at any point in the pass. It only delays the next one.

In this file, ScriptedHost swaps its sleep lambda for a sample_keys lambda that logs "sample". IdlePass and LoopKeys::Pass reset PauseAskedMs before running, because the loop tests sum across calls. The Sleeps helper goes away. The single-frame test then expects "sample" where "sleep 12" was, plus a pause of 12 (the speed pause, (3 − 1) × 6 ms). The inactive-window test expects "sample" before "present", then the two "query 16" entries, and 100 ms. The loop-key test expects 500 + 3 × 100 in place of four separate sleeps. The LoopKeys cases turn into 0, 2 × 100 and 500. The paused pass should still log only "present paused", with no sample and no query, and its message drops the mention of sleeping.

Outside this file, RulesTest must stop installing a recording sleep and must reset PauseAskedMs in SetUp. The Orders and Commands tests switch to sums: 0 and 66 for the throttle, 5 × 500 for the speed keys, 2 × 400 for H. The headless host's sample does nothing, because the key table already is the sample. HostOf wires the backend's key query into the sampling step. The replay code needs a record type for key samples and a second format version that accepts it. It must still refuse that record in format-1 files, and those error texts need updating.

The tests should pin down three things: the sample is taken once per non-paused pass and before anything else, a paused pass takes none, and the pauses asked for add up exactly as the old sleeps did.